When the presets or kits file is damaged, the instrument moves it aside and writes a fresh one, but the user is never told. The user should see a pop-up giving the full path of each kept file, shown once, so they can find it and recover their library.

Today VLPopupView's Message enum has three kinds: sampleLoadFailed, sampleImportFailed and saveFailed. The header comment describes only sample failures and unwritten saves. A damaged presets or kits file that the manager moves aside produces no popup at all. I'm adding a fourth kind, damagedFileKept, and extending the header comment. The constructor needs its own heading, "Damaged file kept as:". Putting the full path in the text matters, because the path names the document and the user has to find the file.

The harder part is timing. The damage is usually found while the processor is being made, before any editor exists. A modal popup shown before its window appears gets cancelled by the framework. So the editor has to wait until it is showing, probably by watching its own visibility, and then take the kept documents from the manager so each one is told only once. The editor must also react when the manager reports a damaged file while it is already open, for example on the standalone application's resume.

Tests should cover four things. Both files damaged at startup give two popups with the exact heading and path. A reopened editor shows nothing. A re-read while the editor is open reports the file at once. The kept files keep the original text.